The trailing comments in the benchmark options and aim constants are not lined up with their neighbours. The code should match what the project's formatter produces, so that running the formatter yields no changes and later diffs show only real edits.

In the Options struct, the comment after dayBytes starts nine columns earlier than the one after sessionLogSeconds, although the two members sit on consecutive lines. Among the aim constants, the comments after kMemoryAimFactor and kMemoryAimBaseMiB start one column earlier than the one after kSessionLogCpuAim. The formatter aligns trailing comments across consecutive lines, so it will keep re-spacing these until they match. The fix is whitespace only. I widen the gaps so each block lines up with its longest line. No value, name or comment text changes, so behaviour stays the same.

The companion file is being brought in line with the formatter at the same time. There, ViewOf gets joined onto one line, the empty initialiser for struct stat gets a space, and a short if/break in the wait loop is collapsed onto one line. That suggests a single formatting pass is the cleanest route. Adjusting comments by hand elsewhere would probably drift again. A test should only confirm that the build is unchanged and that the formatter then reports nothing to change.